The mode chooser window's background picture has its title and caption baked in, always in the original language. After the user switches language, the rest of the window retranslates but the picture's words do not. The chooser background should show its title and line in the currently installed language, both at startup and after a live language switch.

Right now the ModeChooserWindow constructor hands ShapedWindow the raw ScreenPicture(":/chooser.png"), and Retranslate only updates the window title and the entry labels. So the artwork's embedded text never follows the language. The project has a WithWords helper in presentation/PictureWords.h, which probably paints a per-picture title and line, keyed by picture name, onto a base pixmap. I'll build the background through it, keyed by "chooser.png", and use that in the constructor so startup matches the installed language.

A live switch also has to work, so Retranslate needs to rebuild the picture and push it with SetBackground. To keep the constructor and Retranslate from drifting apart, I'll put the composition in one small helper in the anonymous namespace. I still need to check that SetBackground keeps the window mask and shape right when only the words change, and that "chooser.png" has an entry in the words table. A test should confirm that the background differs after switching language and stays the same size as before.